The native design reader, its item checks, the fuzz harness, the round-trip tests and the stress-file generator are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, and trailing comments and braced lists are spaced inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review. Bring these sources into the formatter's exact output so that a formatting check passes and later diffs show only meaningful edits. Behaviour must stay exactly the same.

The reader file is correct but hand-formatted. The enum of console message numbers has its trailing comments pushed out to a shared far column. The line that resizes `head_` after `buffer_->sgetn` is well past any sensible limit. `element_name` and `read_native_design` have signatures broken across two lines even though they fit on one. The `read_reals` calls in `decode_plan_element` and the profile decoder pack several `{first, width, &field}` triples onto each line. The other files show the same pattern. There is the one-line `within` and `point` helpers, the packed `std::pair` and `std::tuple` lists in the round-trip tests, a doubled blank line in `stress_road`, and an overlong `fmt::print` format string in `write_zones`.

The cause is simple: this code was written by hand rather than run through the formatter, so it drifts both ways. Some lines are too long and some are wrapped too early. I want the formatter's output, not my own judgement. I'll run it over each file and accept what it produces instead of reflowing anything myself. If I hand-tune a line, the next run of the tool undoes it, and the noise comes back.

From what the tool does, I can tell roughly what the settings are. The column limit is generous, somewhere around 110, because the joined `element_name` signature fits. Trailing comments in a block align to the nearest common column rather than a distant one. Short function bodies no longer sit on a single line. A braced initializer list that doesn't fit goes one element per line rather than bin-packed. That last rule is why the `read_reals` field lists become tall. I'll take that gladly, since one triple per line makes the column offsets much easier to check against the file layout.

Nothing here may change meaning, so I'll check the few places where wrapping touches semantics. The `if` around `accept_item` in the crossfall loop gets its `return false;` on a new line without braces. That is still a single-statement body, but I need to make sure nothing follows it that could be mistaken for part of the branch. The `points.push_back(p)` after it stays where it was. The long `<ZoneSlope …>` format string is split into two adjacent literals, which concatenate at compile time. The split must fall between words so that the space before `endVertValue` survives. In the truncation test, the `SectionEnds` initializer is aligned into columns. The six values must stay in the same order: plan header, plan end, profile header, profile end, crossfall header, crossfall end.

Other files need the same pass in the same change: the inline checks `check_plan_item` and `check_profile_item`, the fuzz target `LLVMFuzzerTestOneInput`, the round-trip tests, and the stress generator. That keeps the tree consistent under one formatter run. Anything else the formatter touches should be handled the same way. Whether the formatter configuration itself is checked in, and with these settings, still needs a look. Without it, the next contributor may get different output.

For verification, the existing tests are the safety net. The round-trip, corruption and truncation tests, plus the fuzz harness's invariants, should all behave exactly as before. No test expectation should need editing. The generated stress file must come out byte-identical, which specifically covers the split format string. The lasting guard is the formatter check itself. Run in check mode over these files, it should report no differences afterwards. That pins the layout down so the drift doesn't come back.